With the tips_first elimination order, the solver still keeps every pile and all the heads in one global skyline. That costs more storage than the order needs. It also reports the profile size as an int, which can overflow on large pile groups. The order's own fill shows a better layout: every chain is eliminated alone, and fill appears only among the heads and the second nodes. The solver should store and factorise tips_first in a way that follows this structure. Solutions must match the other head order to rounding. The reported term count must stay correct for large models.

Today profile_terms returns skyline_terms(diag_) as an int, and tips_first is held as one skyline over the whole system. The header comment already says the order fills nothing outside each chain, and that a head meets only its pile's second node and the other heads. So the single profile stores a band for every chain plus the wide envelope that joins heads to their piles. It treats as one object something that splits into independent pieces plus one small coupled part.

I plan to hold tips_first by blocks. Each pile's chain C_p gets its own banded skyline, with the same chain_diag_ for every pile, because all piles have the same number of nodes. The coupling B_p lives only in the second node's six rows, kept in b_last_, and I turn it into X_p = C_p^-1 B_p. The heads keep one full matrix H = K_hh minus the sum of B_p^T X_p, factorised last. A solve then runs y_p, then H u_h, then u_p = y_p - X_p u_h, which is static condensation onto the heads. I rule out some other profile ordering inside the one skyline, because it still keeps the empty envelope. I also rule out a general sparse factoriser, because the structure is fixed and regular. So I need set_up_blocks, factor_blocks and solve_blocks. All blocks share terms_, with offsets link_start_ and head_start_. Pivot messages from each chain factorisation have to map back to text equation numbers, so diagnostics keep naming the right equation. heads_last keeps the plain skyline path.

There are edge cases. A one-node pile has chain_neq_ zero, so the chain loops and profile_addresses must be skipped, leaving only H. The term count is now a sum of products over piles, so profile_terms returns std::int64_t, which means adding <cstdint>. Callers that store the count in an int probably need a look. The map_ from structure values to storage positions must send head-head, head-chain and chain-chain terms to their blocks. The refactor clearing described in the header must now cover the whole block storage.

A test should compare tips_first and heads_last displacements, which should agree to a few units in the last place. It should cover one-node piles, check that a zero pivot in one chain is reported at the right text equation, and check that profile_terms equals the block storage size.